Two widget tests in the unit test file set up a `QApplication` on the offscreen platform by hand. Each one repeats the same five lines: set the platform variable, then build argc, argv and the application. This is noisy. It will also drift apart as more widget cases arrive. I want one shared way to get that application, and each test that needs widgets should ask for it in a single line.

Right now `AtTwiceThePointerReachesEveryRemotePixel` and `NoLocalInputMethodComposesOverIt` each do the same steps. They call `qputenv("QT_QPA_PLATFORM", "offscreen")`, declare a local `argc`, a `name` char array, an `argv` array ending in nullptr, and then construct `QApplication app(argc, argv)`. My plan is a small class in an anonymous namespace that owns all of this. A free helper function cannot do the job, because `QApplication` keeps references to argc and argv for as long as it lives. They have to sit next to the application and live at least as long as it does.

Member order does the work here. The environment variable must be set before `QApplication` is constructed. So I set it in the first member's initializer, storing the bool that `qputenv` returns, and that member comes first. Then come `m_argc`, the `m_name` buffer, and `m_argv` pointing at it. `m_app` is declared last, so it is built after the others and destroyed before they are. The name "rdpclient_unit" is 14 characters plus the terminator, which fits `char[15]` exactly. The test bodies stay the same apart from `const OffscreenApplication app;` replacing the setup. Both tests should still pass unchanged, and that is the check that matters.